Font lookups touch the disk: they read font files and fontconfig's caches. Nothing stops them from running on the main thread, where they can stall the UI. Any call to resolve a font name, list families by location, or list fixed-pitch families from a thread that must not touch files should be caught in development builds, so these slow calls get moved to a worker.

Today `resolve`, `families` and `fixedPitchFamilies` all call `listMembers()` and go straight into fontconfig, which reads font files and its caches. None of them checks which thread it runs on. The typography controller already moves `resolve` onto `WorkerPool::shared()`, but a caller could easily slip and run it on the main thread. The project has a file-access assertion, `LARKSPIN_ASSERT_FILE_ACCESS_ALLOWED()`. The renderer-directory lookup is gaining the same check, so I'll use that macro here too rather than invent a font-specific guard.

I put the assertion at the top of each public entry point, before any trimming or early return. An empty name then still trips the check, which keeps the contract simple: calling these at all means file access must be allowed. Asserting inside `listMembers()` would cover all three at once. Putting it at each entry point makes the failure point to the caller's API instead. The file includes `TextTrimming.hpp` twice, and I swap the duplicate for the new header. Callers that run these on the main thread need a look, because they will now assert. A test should call each function on a thread where file access is forbidden and expect the assertion, then call it on a worker and expect it to pass.